Recording an https station doesn't work the way recording a plain http station does. The relay only takes http:// addresses, so an https stream goes straight to the engine. That means it isn't recorded as the station sent it, and its recent audio isn't kept. Many stations are https only, so users who record them get something other than the station's own bytes. What I want is for https stations to go through the relay like http ones, with the recording holding the station's MP3 byte for byte. A test should prove it.

Today `StreamRelay::relays` and `targetOf` accept only the http scheme. `MpvPlayer::relaying` asks the relay, so any https address is played by libmpv on its own and never reaches the tape. The relay connects upstream with a plain `QTcpSocket` and treats `connected` as the sign that it is ready to hand the engine its local address.

I'll keep the engine talking plain HTTP to the relay and have the relay speak TLS to the station. Upstream becomes a `QSslSocket`. For https it connects encrypted with SNI set to the host, defaults to port 443, and waits for `encrypted` rather than `connected` before deciding. A failed handshake should fall back to the station's own address, as an unreachable server does now. I'll set peer verification to none on purpose, because libmpv's tls-verify is off by default. That way the relay is neither more nor less trusting than the engine would be. It does mean an engine given its own tls- options should still meet https stations itself, so `relaying` has to leave those cases out. The option comment in `MpvPlayerOptions` and the relay's docs need to say https now. The "when TLS is at hand" wording probably means `relays` should also check that SSL support is available, which still needs a look.

For the test I need an https station. A TLS front in testkit that terminates TLS and forwards to `NumberedStation`'s port keeps the station code untouched. The new test in the recording player suite plays `front.url("/numbered.mp3")` with video off and null audio. It waits for Playing, expects `playsThroughRelay()`, and toggles recording. Then it asserts three things. The file is `.mp3`, not libmpv's MPEG-TS. The frame numbers are contiguous, with no missing frame, once more than two seconds' worth has arrived. And from the first whole frame on, the bytes equal the concatenation of `NumberedStation::frame(n)` in order.

Checking contiguity alone would miss reordering or extra bytes; the byte-for-byte comparison pins the claim that the recording is what the station sent.